Reading the schema of a SQLite 2 file with many tables or views takes quadratic time. Every table or view row in the master table is checked against all the tables and views already read, and a CREATE TABLE with many columns is checked for duplicate column names the same way. A large or hostile file can therefore keep the caller busy for a long time just opening it. Schema reading, table and view lookup, and the duplicate-column check should take time linear in the input. Case-insensitive name matching and the existing rule that the first row for a name wins must not change.

Today `Schema::Read` walks the master rows. For each "table" or "view" row it calls `FindTable` or `FindView` to skip names already seen. Both of those scan `tables_` or `views_` with `std::find_if` and `sql::SameName`, so n rows cost O(n²) comparisons. `DescribeTable` has the same shape: each new column is compared against every column already pushed into `info.columns`. Later lookups during compilation are linear scans too. Nothing is wrong in the results; the cost grows with the square of the schema size, and that is what needs fixing.

The natural fix is a hash map from a case-folded name to the position in `tables_` or `views_`. Hashing requires a canonical key, and `SameName` only compares two names. So I need a `sql::FoldName` whose contract is that two names give equal results exactly when `SameName` calls them the same, meaning only ASCII letters are folded. I store indices rather than pointers, because the vectors still grow during `Read` and pointers would be invalidated. Sorting and binary search would also be subquadratic, but a map keeps the "first one wins" rule simple: `emplace` fails on a repeat, and that failure doubles as the skip test. I record the entry before parsing, at index `tables_.size()`. That matches because every path that gets past the emplace check ends up pushing exactly one `TableInfo`. The catch block still needs a check that it cannot leave without pushing, or the index would go out of step. Views need the same check.

`sqlite_master` and `sqlite_temp_master` are still tested first in `FindTable`, so they stay unaffected. In `DescribeTable` a local `unordered_set` of folded names replaces the inner loop, and the error message keeps using the column's own spelling. The header gains `tableIndex_` and `viewIndex_`, and the tokenizer header declares `FoldName`.

Tests should cover several things. Names differing only in ASCII case must collide as tables, as views, and as columns. Non-ASCII bytes must not be folded. A duplicate table row must keep the first definition, and a failed parse of that first row must still claim the name. `FindTable` must return the right entry after many tables have been added. A schema with tens of thousands of tables, or a table with tens of thousands of columns, should load quickly.